When a classical poem is read, the kana come out as they are spelled, not as the verse is recited today. The auxiliary む after an irrealis should be said ん (待たなむ → またなん). In historical kana, a one-sound verb ending in ふ should take the o-row (逢ふ → おう), and いふ should be ゆう. Longer verbs such as 横たふ should keep their sounds, and a ふ at a word's start after a particle (山風ぞふく) should stay ふく. Readers and learners expect the recited pronunciation, so poems should read the way they are heard.

Today `rewrite` joins numbers and repeats 々, and on poetic lines it also runs `poeticWords`. Nothing adjusts the sound of the token kana themselves. There is already logic for the auxiliary む in `auxiliaryMuAsN`, but it works character by character on the text, and `isAuxiliaryMu` is hidden in an anonymous namespace. I plan to move `isAuxiliaryMu` out and declare it in the header, and to move `isParticleLike` up and make it public. Then I can test each token's end directly, with no second copy of the rules.

The new pass goes after `poeticWords` and skips user-sourced tokens and tokens with empty kana. If the surface and the kana both end in む, and the auxiliary test holds at the token's last character, the む becomes ん. Otherwise, on historical lines only (so `rewrite` needs a `historical` flag, which `readRun` passes from `kind.historical`), a surface of at least two characters ending in ふ, whose kana ends in う, has its second-to-last kana changed. For いふ or 言ふ, い becomes ゆ. For a two-sound a-row kana on a two-character surface, the a-row kana maps to the same column of the o-row. That mapping applies only when the token stands as the whole verb: it starts with a kanji, begins the text, follows a non-hiragana, or follows a particle-like kana. This keeps よこ|たふ from turning into とう when it was split.

A separate guard belongs in `readRun`. A historical variant must not be used where a run starts, or right after a particle, when the text there is は-row. Otherwise ぞふく could be re-read as ぞう-something. The test should pin a poem line that covers なむ → なん, 逢ふ → おう, and ぞふく staying ふく, plus いふ → ゆう.